The settings window's menu has items for the Modbus link test, one for setting up the Modbus exchange and one for reading over Modbus, but choosing them does nothing. Users need these items to open their windows so they can configure and check the Modbus link from the settings window.

The main settings class already creates its child windows (the extra-settings, way and task dialogs) and exposes them through const getters such as dopNastr(), way() and task(). The "N_ObmenModbus" and "N_ReadModbus" actions exist but probably have nothing connected to them. The exchange-setup dialog is being written as a QDialog that takes ProgramSettings and Dialogs. In the constructor I'll create it and a read dialog, which gets settings.modbus and dialogs, both parented to this window, and connect each action's triggered signal to the dialog's exec.

In the header I forward-declare both classes, add const getters next to the existing ones, and store the two pointers as private members initialised to nullptr. That way tests can reach the windows without the header pulling in the modbus GUI headers. A test should check that each getter is non-null after construction and that triggering each action opens its dialog.